The accounting test scene only speaks IPv4. Its peers listen on IPv4 alone, and an application run can only reach an IPv4 address. Because of that, nothing checks how IPv6 traffic is counted by kind of peer. Both the peers and the application runs should work over IPv6 as well as IPv4, and the header comments should say so.

Today `serve` makes an AF_INET listener inside the peer's namespace and binds it to port 7000 through a sockaddr_in. `runApplication` parses the peer with inet_pton(AF_INET) and connects over an AF_INET socket. An IPv6 peer address therefore fails to parse, and nothing listens for it. I want a test that switches IPv6 on for the wan link and checks Internet, own-prefix and unique-local peers. For that, both ends must handle IPv6.

For the listener, I could run a second AF_INET6 socket next to the IPv4 one. A single AF_INET6 socket with IPV6_V6ONLY cleared is simpler, because it also takes IPv4 connections as mapped addresses and keeps one accept loop. The existing socketIn helper probably only makes IPv4 sockets, so I'll open the socket in a thread that enters the namespace.

On the client side I'll try inet_pton with AF_INET6 first and fall back to AF_INET. I'll keep the matching sockaddr and its length, and pick the socket family from the address. The header comments on the scene and on `runApplication` need to mention IPv6. The existing IPv4 tests should keep passing unchanged.